Two test files each define their own identical ZeroUmask helper, which sets the umask to 0 for a scope. The helper should live in one shared place both tests can use. That keeps a single definition and stops the copies drifting apart.

The systemd backend test and the home-dir test each carry a private ZeroUmask class in an anonymous namespace. It swaps the umask to 0 in its constructor and restores the old value in its destructor, so any mode not set explicitly shows up as world-writable. The two copies are the same, and only one of them has the explanatory comment. The shared test header that already holds ScopedEnv is the natural home, because it does the same job of changing one process-wide setting for a scope and putting it back. I'm moving ZeroUmask there and widening that header's comment to cover the umask.

The header needs sys/stat.h for umask and mode_t. I'm also deleting the copy constructor and copy assignment. A copied guard would restore the umask twice, and moving it into a shared header makes misuse more likely. Each test then includes the header and adds a using-declaration. The existing tests keep checking modes exactly as before, so they exercise the moved class as they are.